The chart display lacks three things. It does not draw the instrument bezel over the picture. It does not keep a trail of where the aircraft has flown. It cannot turn the displayed frame to match how the unit is mounted, which is given by the parameter file's "rot" setting (none, counter-clockwise, clockwise, inverted). Without these the display is incomplete, and it is wrong on units that are mounted rotated.

The header currently declares loading the symbol images and PaintFrame, which draws a laid-out frame from the chart and symbols. Nothing in it covers the bezel, the flown track, or rotation. I am adding these as small free functions in the charts namespace next to PaintFrame. The bezel is drawn by cutting off its outer border, using fixed side/top/bottom constants, and stretching the rest over the whole canvas, with black treated as transparent. Because the margin the layout needs depends on the canvas width, DrawBezel also sets the Selection's BezelMargin, which is why it takes the Selection by non-const reference. I still need to check that Selection has that field and that TrackPoint exists.

The track is a plain struct with points oldest first. AddTrackPoint keeps a new position only once the aircraft is TrackSpacingNm (1 nm) from the last kept point, and caps the list at MaxTrackPoints, whose definition I need to confirm. ClearTrack empties it. RotateFrame turns a finished canvas into `out` and resizes `out`. For ccw and cw the frame must already be laid out at the swapped width and height, so the callers must size it that way. Tests should pin down the spacing threshold, dropping the oldest point at the cap, each of the four rotations including the output dimensions, and BezelMargin scaling with width.